The projects page does not show when a download is paused. The running project's row always reads "Downloading", and the status label above the lists only shows the probe's caption, or "Nothing to do". So a paused download looks as if it is still running, and the label does not name the project at all. The running row should say "Downloading" or "Paused" to match the engine. While a project runs, the status should read something like "Downloading: Run" or "Paused: Run". Once nothing runs, it should fall back to the idle caption.

At present `Charger_Listes` hard-codes "Downloading" for the first row of `Lst_Main`. `Lbl_Status_H` starts as "Nothing to do", and its text then comes only from the probe: `AddProjectFlow` connects `Probe::statusChanged` straight to `QLabel::setText`. Nothing listens to the engine's pause state, so pausing changes neither the row nor the label. Several sources now feed that label: the probe's caption, whether a probe is running, whether a project runs, and the pause flag. A direct signal-to-setText hookup can't combine them. The last writer would simply win.

So I want the page to own the label. It keeps the probe caption and a probing flag. It then computes the text in one place, which gets called after the lists reload, on a probe status change, on probing toggling, and on `Engine::pausedChanged`. While probing, or when the running list is empty, the label shows the probe caption. Otherwise it shows the state plus ": " plus the running project's name. On a pause toggle I only retitle row 0 of `Lst_Main`, and only when something runs and the row exists, rather than rebuilding both lists. `AddProjectFlow` then routes its probe status and input-enabled signals through the page instead of poking those widgets directly.

The test should start with the queue reading "Downloading" and the status reading "Downloading: Run". After `togglePause` the running row should show "Paused" while waiting rows stay "Waiting", and the status should read "Paused: Run". After cancelling the running project the status should return to "Nothing to do". That last check depends on the probe supplying that caption as its idle text, since the label no longer starts with it. That probably needs a look in the probe.